The demo's printed report names the preset and gives a LUFS figure, but it does not say what loudness target and true-peak ceiling were aimed at, whether they were reached, or how hard the limiter worked. The report should state these so users can judge the master without opening the files.

Today the Demo test for the material, master and report checks that stdout mentions "CD Master 1" and contains "LUFS", then reads back the input and master WAVs. That is all the report promises. A user comparing the master against the input sees a loudness number but not what the number was measured against: no target, no ceiling, no true peak, and no sign of what drive or gain reduction the chain applied. I want the report to print the target and ceiling together, in the form "(target -14.0 LUFS, ceiling -1.0 dBTP), reached in", followed by a true-peak reading, the Drive setting with an explicit plus sign, and the largest gain reduction as "dB gain reduction at most".

The report-writing code has to produce exactly these phrases. The figures should come from the preset's actual target and ceiling, not from hard-coded text. Drive probably needs a forced sign when it is formatted. In the test, I check each phrase with a separate find and print that phrase next to the full output on failure, so a missing phrase is obvious. I pin only stable wording and the preset's own numbers. Measured values can drift with the DSP, so they stay unchecked.